The world model headers are scattered across several directories: Castle, Nation, Path, PersonList and State under Units, Campaign under campaign, SaveGameInfo and WorldLists under shell, and PlayerRoster under ui. Readers can't tell where game state lives, and UI and shell code look like owners of data they only use. Gather them under one home so includes say what they depend on.

Today COrvaneDoc pulls world-state headers from four places: Units/, campaign/, shell/ and ui/. PlayerRoster sits under ui even though it is included by a fuzz target, tests and shell/ProfileProbe, none of which is UI code. Campaign and WorldLists sit under campaign and shell even though a load fuzzer uses them directly. The split reflects history, not ownership. I am moving Castle, Nation, Path, PersonList, State, Campaign, SaveGameInfo, WorldLists and PlayerRoster into a single world directory. WorldNames goes to core instead, since the mkdata tool needs it and it is a plain lookup, not live state.

The header files themselves have to move, and the build's source lists probably need updating too. Every includer must be rewritten: the document header, the mkdata tool, both fuzzers, the tests and ProfileProbe. I still need to check for any remaining include of the old paths. No behaviour changes. The check is a clean build of every target, including the tests and fuzzers, with nothing left that includes the old paths.